Breakpoints can only be placed on lines of the main source. A user debugging a program that includes modules cannot stop inside a module's own code. Setting or clearing a breakpoint by line number also matches the first statement with that number, whichever text it belongs to. Breakpoints should be set and cleared per text, so that line 5 of a module and line 5 of the main source are independent.

Today SetBreakpoint and ClearBreakpoint in TInterpreter take only a sourceLine. Each walks m_lines under m_lineLock, flags or unflags the first record whose sourceLine matches, and calls RefreshWatch on its tokenOffset. Module statements carry an origin, but that origin is ignored here. Once the line table records module statements by the module's own line numbers, line 5 of a module and line 5 of the main text collide, and whichever record comes first wins. So I'm adding overloads that also take an origin. All four public calls go through one private MarkBreakpoint that takes an optional origin and a flag, which keeps the loop in one place. The old single-argument forms pass nullopt and keep their current behaviour.

A test should put the main record first and still have (5, module) stop only in the module. Clearing (5, kMainSourceOrigin) must leave the module's flag alone. An origin with no statements should flag nothing.